Writing a large image to a file on the host leaves a long stall at the end. The write-behind path already keeps the page cache small. But a disk with a write cache of its own holds everything until the final FlushFileBuffers, and that last flush can take a long time. I want a long file to reach the medium while it is still being written, so the closing flush is short. A flush error found along the way must not be lost. It should fail the file's next write and its final flush, the same way an fsync failure would.

Today WriteBehind starts writeback for each block with sync_file_range. It waits for the previous block and drops the pages it has finished with. The page cache never holds more than about two blocks of dirty data. Nothing pushes the disk's own write cache to the medium, though. Only FlushFileBuffers calls fsync, once, at the end. For a long image the device has buffered a great deal by then, and that single fsync carries the whole cost. The caller sees a copy that seems finished and then hangs on the flush.

The cause is that durability is requested only once. I want something to call fsync periodically while the writes continue. Doing it inline in WriteBehind would stall the copy for as long as each fsync takes, which moves the wait rather than hiding it. So I plan a small FlushBehind object that owns a thread. WriteBehind tells it how many bytes were written, and it flushes the fd in the background every so many bytes. It is created only once file.offset reaches a threshold, kFlushBehindFrom, set at 64 MiB in the header, so short files never pay for a thread. If thread creation throws std::system_error, I catch it and fall back to the current behaviour of one fsync at the end.

The delicate part is errors. An fsync on Linux consumes the writeback error it reports, so a failure seen by the background thread would otherwise vanish. The final fsync could then succeed on a file that has lost data. So FlushBehind keeps the errno it saw. WriteFile checks it first and fails with that error, since further writes into a file with lost data are pointless. FlushFileBuffers calls Stop() to join the thread and collect the error, resets the pointer, and reports a stored error instead of calling fsync. Otherwise it goes on to fsync and fadvise as it does now. Stopping before close matters too, because the thread must not touch an fd that is closed and possibly reused. So CloseHandle and the HostServices destructor also call Stop() before closing.

The handle gets a shared_ptr member, and the header needs to include the new header. The syscall fault injector used by tests is called from the flush thread now, so its Hit and Counted need a mutex.

The test should write past kFlushBehindFrom plus one flush interval (FlushBehind::kFlushBytes) in 8 MiB blocks. It then polls until the fsync rule has counted at least one call, which proves a flush happened during writing. In the failing case, where the first fsync returns EIO, the next WriteFile must fail with ERROR_IO_DEVICE, and FlushFileBuffers must fail with the same error. In the healthy case, one more write, the flush and the file size must all succeed and match. In both cases, CloseHandle must succeed and leave no open handles.